Members the reader has no use for, such as unknown members of a feature or unneeded spec fields, are checked as strictly as real data. Out-of-range numbers, unpaired surrogate escapes and the like in them fail the whole parse. Such members should be skipped with lighter rules, because their values are never used.

Today every unwanted member goes through `skip_value`, which applies the full rules. `parse_number` range-checks literals. `parse_escape` rejects lone surrogates. A raw control character is reported one past itself, and `next_element` reports a trailing comma as `TrailingComma`. That is correct for values we decode, but a member nobody asked for should not cost the caller a hard error over a range it never converts. I want a separate entry point, `skip_ignored`, that sets a `lenient_` flag around `skip_value`. It should restore the previous value of the flag, not clear it, so that nesting stays correct. Then the existing helpers branch on that flag. This avoids writing a second, parallel skipper.

Under the flag, an unconverted number returns before its range check. A huge positive exponent also no longer fails. A decoded \u escape stops before the surrogate checks. A control character fails at its own offset. A comma before `]` becomes `ExpectedSomeValue`. The feature reader must still use `skip_value` for `name`, `params` and `field`, because those are decoded in a second pass. Unknown spec fields switch to the lenient skip. Tests should pin each of these four differences, and show that decoded members still get strict errors.